Pop-up windows that a page opens with window.open cannot use the command bridge correctly. WebKit runs the opener's user scripts in such a pop-up, so today's bridge cannot tell which window a call came from. The pop-up's calls are attributed to the wrong window, or fail against the opener's per-webview secret. Each call should reach the program labelled with the webview that actually made it, whether that is a main window or a pop-up. Sub-frames must still be unable to make calls, and page code must keep the same window.__CORVELLA_IPC__.invoke(command, args) interface.

Today one template script, filled in with the handler name and a per-webview secret, runs in the main frame. It looks up window.webkit.messageHandlers.corvellaIpc and keeps the secret in its closure. Each invoke posts a JSON message carrying the secret, the command and the args. The promise that postMessage returns becomes the reply, parsed as {ok, value}. On the program side, read_bridge_call parses that message and accepts it only if the secret matches.

The trouble comes from how WebKit builds a pop-up for window.open. The pop-up runs its opener's scripts, so the scripts cannot tell the two windows apart, and a message delivered to the handler says nothing about which webview sent it. A request to a custom URI scheme does carry that information: the program learns the calling webview from the request itself. So I am moving the transport from the script message handler to a POST against IPC_SCHEME. Because the pop-up shares the opener's scripts, the secret can no longer belong to one webview. It becomes a value the app holds, which the window core passes to install_user_scripts in place of its own secret_.

I also don't want the secret in the page's world, where any page script running in the main frame could read what the closure holds. So I split the work across two scripts. The page-world script defines __CORVELLA_IPC__. It keeps a Map of pending calls keyed by an incrementing id and fires a "corvella-ipc-request" CustomEvent whose detail is the JSON of id, command and args. The relay runs in BRIDGE_WORLD and holds the secret. It listens for that event, posts the call with the secret through fetch, and answers with a "corvella-ipc-response" event whose detail is the reply JSON plus the id. The page script captures JSON.stringify, JSON.parse, CustomEvent and EventTarget.prototype.dispatchEvent when it starts, before any page script runs, so later tampering with those globals does not redirect its own traffic. Each world has its own JavaScript globals but shares the DOM, which is why events are the channel between them.

A few edge cases need handling. If the args cannot be serialised, the promise rejects with the error text and nothing is left in the pending map. A response whose detail does not parse, or whose id is not pending, is ignored, and the entry is deleted before it settles. An ok reply resolves and anything else rejects with the value. If the fetch itself fails, or its body is not JSON, the relay still answers, with ok false and a "command bridge failure: " message, so the caller is not left hanging. The guard against defining __CORVELLA_IPC__ twice stays.

Several other places change with this. In the header, BRIDGE_HANDLER gives way to IPC_SCHEME and BRIDGE_WORLD, and bridge_script becomes page_bridge_script and relay_bridge_script. read_bridge_call now takes a request body instead of a message, with the same rules. The window core drops the message-handler callback and needs a scheme handler that caps the size of request bodies. The reply comments need to say that the relay reads the reply text, not the page-side script.

The smoke test should confirm three things. Main-frame calls still work. A sub-frame that POSTs a call with a made-up secret straight to corvella-ipc://localhost/ gets a refusal, meaning a reply without ok true or a failed request. And a pop-up opened from the main page can call invoke("popup_report") through its own copy of the bridge, with the call labelled as the pop-up's window rather than the opener's.